The web, Win32 and Qt windows each bind the same host handlers by hand: option-button handlers, per-field KeyPress handlers and, where the host supports it, the paste-too-long message. These copies can drift apart. I want one shared binding that every window uses, so all front ends behave alike.

Today the web window's constructor calls bindOptionHandlers, registers onInsertTooLong to show pasteTooLong(limit), and walks kKeyPressBindings to add a keyPress lambda for each field. Win32's bindEvents repeats this exactly. Qt's bindEvents repeats it without the paste message, probably because its host has no onInsertTooLong. So the difference between hosts is real, and a shared helper must allow for it. I'll write a template over the host type next to keyPress in the window-model header. It will bind the option and KeyPress handlers in every case, and register onInsertTooLong only when a requires-expression shows the host has it. Choosing this at compile time means no virtual hook or empty stub is needed on the Qt host.

The lambdas will capture the host by reference instead of capturing this. That is fine because each host is a member that lives as long as its window. The header gains the messages.h and binding.h includes, so the windows can drop theirs. The web window keeps its sayWrites loop. A test should check that a KeyPress on each field in kKeyPressBindings still reaches its handler. It should also check that an over-long paste shows the message on web and Win32 and that Qt still builds without it.